When the simulator provider is stopping, every command that shuts down or deletes a simulator, or lists devices, is allowed to run to its end. That suits a render job that still owes an answer. Background work such as pool sweeps, removals and the idle watcher has no one waiting on it, and it can be picked up again by the next sweep. That work should stop at once instead of holding up shutdown.

Separately, the helper that takes the trailing characters of a tool's error output should be usable from outside the command runner, so that other simulator code can quote an error tail in its messages.

Today `runCommand` with a `CancellationCheck` always asks `isExemptFromCancellation(arguments)`. Shutdown, delete and list commands therefore ignore cancellation no matter who calls them. The caller is what decides whether finishing matters, not the command itself. A pool sweep that is deleting a leftover simulator loses nothing by stopping, because the next sweep takes the deletion up again. So I'm giving `runCommand` a rule parameter. It defaults to the current behaviour so existing callers are unchanged. The stop-everything rule turns the exemption off, so the run returns the quit error before spawning or stops mid-run. I prefer this to a second cancellation check that always returns false for exempt commands, because it keeps the choice at the call site and keeps the exemption list in one place.

`lastCharacters` moves out of the anonymous namespace so it has external linkage, and it gets a declaration in the header. The pool code probably wants it to quote the text of a damaged pool file or a tool's stderr. It walks back over UTF-8 continuation bytes, so the tail never splits a code point. I'll also rewrite the spawn options as plain member assignments.

Tests should pin down four things:
- A delete run under the stop-everything rule with cancellation already set fails with the quit error and never runs.
- The same run under the default rule still completes.
- `lastCharacters` keeps multibyte characters whole.
- `lastCharacters` returns the whole text when the count exceeds its length.